Freeing a long chain of counted objects is fragile. A drop that runs low on stack needs a stack segment. When no segment can be mapped, the free is parked on a per-thread list and waits for some later drop with room to spare. At thread end those parked frees can be lost outright. Destructors, including those of user closures, may run late, run never, or depend on memory that has run out.

Freeing should need no stack room, no segments and no allocation. It should work the same in exit and thread-end destructors and on small stacks, and every destructor should have run by the time the outermost drop returns.

Today a free goes through dropWithRoom. If hasRoom() says the frame has room, the destructor runs in place. Otherwise dropSlow first tries locate(frameAddress()) and then a segment from trySegment(). When both fail, it takes a PostponedFree entry from a fixed pool of kPostponedPool entries guarded by a spin flag, or from malloc. It pushes that entry on the thread's postponed list and arms the thread-end key. If even that fails, it destroys on the margin. drainPostponed only runs when the frame sits on a known stack with at least min(kDrainRoom, half the range) left. drainAtThreadEnd tries the own stack, then a segment, and otherwise gives up, so those objects are simply lost with the thread.

The root issue is that freeing is treated as recursive work that needs room. It doesn't have to be. A chain where each object holds the next can be freed by a loop: the object whose count reaches zero stores its free function and joins a per-thread pending list linked through the object itself. Only the outermost drop on the thread pops and frees pending objects until the list is empty. Nested drops just push. That uses constant stack, allocates nothing, and needs no thread_local with a destructor. It works in a global's or a thread_local's destructor, in a key destructor, on a tiny thread stack, or while memory has run out.

I considered keeping segments for frees and only making the fallback better, for example a larger pool. That still leaves a path where destructors run at an unpredictable later point, or never. It also keeps a global spin lock on the fallback and a segment switch on deep frees. The flat loop removes the whole class of failure, so once the new logic lives with the counted-reference type, everything about postponing here can go. That means PostponedFree and the postponed thread_local, the pool and its lock, newPostponed/deletePostponed, DropCall, dropSlow, drainPostponed, drainAtThreadEnd and kDrainRoom. atThreadEnd then only returns cached segments.

Ordering matters to users, so I'll fix it explicitly. The dropped object's destructor runs to its end first. Pending objects are then freed last pushed first, so what an object held is freed depth first before anything pushed earlier. Every destructor has run when the outermost drop returns, which the old postponing couldn't promise.

Alongside this, the header loses the declarations of postponed, dropSlow, drainPostponed and dropWithRoom, and its description stops listing freeing among the users of withStackRoom. Comments here that mention postponed frees need rewording: the ThreadState note becomes about deep forcing at exit, and the atThreadEnd and armThreadEnd notes drop the postponed part. I still need to check that locate, trySegment and frameAddress remain used by runWithRoom and aren't left orphaned. I also need to check that no other caller still relies on dropWithRoom.

Tests should free a chain of a million links with failSegmentsForTesting(true), on a small thread stack, and inside a thread_local destructor and a key destructor. They should assert that every destructor ran by the time the drop returned. Another test should pin the destruction order above, and a benchmark should time freeing long chains of cells, lists, function maps and expressions.